The text code that nvblock shares with other tools is now kept as a common part of the tools, and nvblock's small header that turns strings and standard streams into output sinks still points at the old location and naming. It should follow so nvblock keeps building and writing output as before.

Today this header includes "text_sink.h" by bare name and returns block_text::Sink from to_string and to_stream. Each builds the sink from a context pointer and a callback: one appends the bytes to a std::string, the other fwrites them to a FILE*. The shared sink type now belongs to the toolkit namespace under toolkit/text/, and the other nvblock sources are probably moving to project-rooted includes such as "nvblock/..." and "toolkit/...", so this header has to follow or nothing that includes it will compile.

I keep the behaviour exactly: same two functions, same lambdas, same context. Only the include path, the return type and the opening comment change, the comment now calling the shared code the tools' shared part. I prefer this over keeping a block_text alias, since callers such as the escaped helper and the test dump code are probably switching to toolkit:: directly too. A test should pin down that both sinks still receive every byte in order, including embedded zero bytes, since size is passed explicitly.